A camera's lens values are only checked when the block loads, and only the plain value in the table. If the fov, near-plane or far-plane keys or expression carry a value out of range while playing, such as a fov of 4, a closed fov, a near plane at the eye, a far plane at or before the near plane, or an expression that divides by zero, that value goes straight into the projection. The picture then turns over or the matrix stops being finite. Such values should be replaced the same way a bad plain value is at load, and the author should be told once per camera and key which value failed and when.

Today `block_camera_t::check_lens` runs from `load` and looks only at the float held in each lens variable's value. It uses `keep_in_range` with a fov range of 0 to 3.14159 whose upper end is allowed, a near plane above 0, and a far plane above the near plane. It falls back to `default_fov`, `default_near`, or the larger of `default_far` and twice the near plane. Once the block plays, the getters sample the variable's keys or expression at the block time and return whatever comes out. So a key at 4.0, a near plane keyed to 0, or `100/(t-t)` (which gives 0 in an expression) reaches the projection with no check at all. The check exists, but only the load path uses it.

I want the same rules to apply to the played value. The ranges and defaults are written inline inside `check_lens`, so I'll move them into two small helpers keyed by an index into the key names, `lens_range` and `lens_default`. Both the load check and a new per-sample check can then share them. That keeps one definition of "usable" and means a value replaced while playing gets exactly the value the load would have put in. I could clamp to the nearest bound instead, but a fov clamped to 3.14159 or a far plane clamped to the near plane is still a degenerate picture. Using the default also matches what the author already sees at load.

The far plane's range depends on the near plane, and it should be the near plane actually used at that time, after its own replacement. So the far check takes the near value used as input. The case of near and far both keyed to 20 must fail with "not above 20", and a far plane of 20.01 must pass. With no near keys, the division-by-zero far plane is compared against the default 0.1.

Naming the problem each frame would flood the log, so each camera keeps a small bit set, one bit per lens key, and warns once. That state has to be per camera, not static, because the same keys on "eye" and "rush" must each produce their own line. The camera also has to remember its owner name from `load`, since the sample path has no table to hand. The message says whether the value came from the keys or the expression, plus the value, the block time, the bound it failed ("above 3.14159" or "not above 0"), and the value used. When the engine is stopped, the getter should keep returning the current value as before, with no check.

Edge cases to pin down come from the bounds themselves. 3.14159 is accepted and 3.1416 is not. A near plane of 0.001 is accepted and 0 is not. A fov of 0 fails "not above 0". The far plane just beyond the near plane is accepted. Repeated frames at 2, 2.5 and 3 s must all return the replacement while producing a single warning line.

The tests should build a camera from a parsed table with linear keys from 0.5 at time 0 to the target at time 1, then sample past the last key. For every case they check the getter's value across several frames, that exactly one warning line (or none) is produced with the exact text, and that every entry of `get_projection_matrix(2.0f)` is finite. A second test loads two cameras with the same bad fov keys. It confirms the stopped value is the current one and that each camera names itself once.